A "session lapsed" notice can fire wrongly. A late answer from an earlier session, or a login form served after the user signed out, is taken as a lapse of the current sign-in. The notice should fire only when the session signed in now has lapsed, so users are not sent back to the login screen for nothing.

Right now reportSessionLapse() takes no arguments. The first call flips the reported flag and posts kSessionLapsedNotification. Nothing checks which session the finding belongs to. The launch-time verifySession callback can land after the user has signed in again, for example when a title page found the lapse first and the user logged back in. Its "signed out" verdict then reports a lapse of the new session. A login form seen after sign-out is also counted, though that is just what a visitor gets.

I'll have callers capture site::Account::shared().session() before the request goes out and pass it as `asked`. The report is then ignored unless Account::isCurrent(asked) holds and the "logged" default is true. Clearing the flag on sign-in alone wouldn't help, because a stale answer arriving after sessionRestored() would post again. Every caller has to capture the number before the request. That includes AppDelegate, the links parsers, search and the catalogue parser. Tests should cover:
- a stale session number posts nothing;
- a signed-out state posts nothing;
- the current session posts exactly once.